The session reader and the transcript player each keep their own list of the controls a script may click, and the two can drift apart. The session reader's list, for instance, does not cover the notes window's "ZURÜCK". Both should accept exactly the same click targets from one source.

Right now `play` checks a `click` line against the `controls` array in this file's anonymous namespace. `readSession` in the session file checks `click ` lines against its own 12-entry `controls` array: the Befehl buttons, the tense buttons, `verbum`, `cmdfarb`, `Bild1` and `Command1`. That second list has no "ZURÜCK". So a click that one reader accepts can be dropped or rejected by the other.

I want a single answer. I'll expose a predicate, `isControl(std::string_view)`, from this file, declare it in `script.h` with a comment listing the intended set, and call it from both `play` and `readSession`. The session file's copy of the array then goes away. I'm exporting a function rather than the array so callers depend on the rule and not on the container's size or type. This file's array needs checking to make sure it really holds everything the comment promises, including "ZURÜCK".

Both call sites already pass a `string_view` remainder, so exact-match behaviour is unchanged. A test should show that "click ZURÜCK" is accepted by both readers, that an unknown name is still reported as malformed by `play`, and that both readers agree on every listed name.